The crosstab build does not record how long it took, so the status line cannot show the elapsed time of the last build. The wanted behaviour is that every full crosstab build captures its start and end times. This should come from the UI's steady clock when one is attached, so tests can control it, and from the system steady clock otherwise. A statistics-only recompute must not overwrite the timing of the last build. Separately, collecting statistics over large stores needlessly re-grows a working buffer.

BuildCrosstab sets CrosstabBusy and builds a crosstab_impl::ClosingStep guard. On destruction the guard resets progress and hides the stop button. ComputeCrosstabStatistics uses the same guard. Nothing stores when a build began or ended. CrosstabState needs two steady_clock time points for the status line, so the header needs <chrono>. I am adding StartTime and EndTime there.

I set StartTime right after the busy check passes, so rejected calls leave the old times alone. EndTime belongs in the guard's destructor, because the build can leave early when the user stops it, and a destructor still runs then. I give ClosingStep a build flag that defaults to false. BuildCrosstab passes true and ComputeCrosstabStatistics passes false, which keeps a statistics refresh from stamping an end time that does not match a start. Both times use ui->SteadyNow() when a UiServices is present, falling back to std::chrono::steady_clock::now(). That keeps them on one clock, and a test's fake clock can drive them. EndTime is written before the progress and button calls, so UI teardown is not counted.

In ComputeStatistics the triples vector grows one entry at a time. I reserve min(store.RowCount(), 2^28) entries up front. The cap stops a huge row count from forcing a vast allocation. If a case yields more triples than that, the vector still grows normally.

Tests should pin down three things. With a fake SteadyNow, a build records StartTime and EndTime from that clock. A statistics-only run leaves both unchanged. A build rejected because the state is busy or has no words touches neither.